A picture set that a player makes and saves into a slot from the My Pictures window does not yet carry over into the game. When the saved options select that slot, the game should deal cards from the player's own photos rather than the shipped pictures. The options window should show the set's name for that slot, and a win should be recorded in the high-score file under that name. Without this, building a custom set in My Pictures has no effect on actual play.

Today the My Pictures window can write a named set into a slot with mypictures::writeSet and restore the shipped set afterwards. The existing test only covers that round trip inside the window. Nothing checks that a game started afterwards sees the set. The program probably still resolves a picture-set option to the shipped image folder and the shipped label. So CardFile, the slot's label in the options window and the name written into record.txt all ignore what the player saved under the user sets folder.

I want one place that answers, for a slot, where its images live and what it is called. It should prefer the player's set under userSetsFolder when that slot holds one, and fall back to the shipped set otherwise. Card loading, pictureSetOption and the record writer should all ask that place. If each of them guessed at the folder on its own, they could disagree, for example dealing user cards while recording the shipped name. Empty slots and restored slots must keep behaving exactly as before.

The test should drive the real flow end to end. It writes an ini that selects slot 3 and writes twelve photos as "Our family" into slot 3. Then it builds the Program with userSetsFolder pointed at that folder before start(), so RunningGame needs a way not to start on its own. It then checks three things: every card path lies under the user img3 folder, the option text is "Our family", and after all twelve pairs are found and "Ann" is entered, record.txt contains "~Ann~Our family~".